The key-queue snapshot used to start one program in step with another holds its keys in a different container from the live queue. Every copy and restore therefore converts between them. The snapshot should carry the queue in its own form. Restoring must still keep only the newest keys up to the queue limit and the posted flag.

Today copyKeyQueue builds a std::vector from the begin/end of s.keyQueue. replaceKeyQueue takes the last min(size, KEY_QUEUE_LENGTH) entries of that vector with std::min and iterator arithmetic, then assigns them back. The live queue is probably a deque, so both directions pay for a conversion, and the trimming code needs <algorithm> and a ptrdiff_t cast. I will make KeyQueueCopy::keys a std::deque<std::string> in the header, replacing <vector> with <deque>. Then copyKeyQueue returns s.keyQueue directly. replaceKeyQueue assigns the copy and pops from the front until the size is at most KEY_QUEUE_LENGTH. That keeps the same newest-keys-win rule without index arithmetic, and <algorithm> can go.

The web entry point webReplaceKeyQueue fills copy.keys from length-prefixed bytes. I will have it push_back a std::string built from each slice. Any other users of KeyQueueCopy::keys still need a look for vector-only use. A test should pin down two things. First, a copy round-trips its keys in order along with the posted flag. Second, a copy longer than KEY_QUEUE_LENGTH keeps exactly the last KEY_QUEUE_LENGTH keys.